A database path that ends in blanks, such as one pasted into a database page with trailing spaces, does not open. The provider choice already ignores trailing whitespace when it decides whether a path is an .accdb file, but opening the connection with that same path fails. Opening should treat a path with trailing blanks the same as the trimmed path, so a stray space does not look like a missing database.

ProviderPrefix already handles trailing whitespace: its test expects "C:\\data\\DB.ACCDB" followed by blanks and a tab, and "/x/y.accdb" followed by "\r\n", to choose ACE. So the provider is chosen from a trimmed view of the path. The path that ends up in the connection string probably keeps the blanks, though, and the provider then looks for a file whose name really ends in spaces. I could trim in each page that fills ConnectionSettings, but the comparison context now owns two settings objects that different pages fill, and other callers may build settings too. Trimming where DbConnection turns the settings into a connection string probably covers every caller at once. I still need to check exactly where that string is assembled. Whatever trim I use should drop the same characters ProviderPrefix ignores, including tabs and CR/LF, so the two never disagree about the path. I will leave leading blanks alone for now.

The test uses the fixture's real database path with two spaces appended, passed to Assign with the other four arguments empty. It builds a DbConnection from those settings and expects Open not to throw. While I'm in this file, I'll move db_connection.h to be the first include and put the ProviderPrefix cases one per line, which makes the table easier to extend.